Auto-detection of input encodings only covers UTF-8, UTF-16, GBK and Big5. A Shift_JIS file is recognized as Shift_JIS but is then skipped with "看起来是 Shift_JIS 编码，未转换". It cannot be converted and cannot be picked by name. Japanese and Korean files are common in mixed archives, so users get skips where they want conversions.

The tool should detect and convert Shift_JIS, EUC-JP and EUC-KR. It should also accept them by name for --from and --to (sjis, shift-jis, cp932, euc-jp, euc-kr, cp949 and similar). Files whose encoding really is ambiguous should still be skipped and reported.

Right now `--detect` on the kShiftJisSentence file prints "unsure" along with the reason "看起来是 Shift_JIS 编码，未转换", and stderr lists that file among the skipped ones. The detector clearly knows what the file is. What's missing is a way to name and convert the encoding. So the core of the work is in the encoding table and the converters. Shift_JIS goes in with its aliases sjis, shiftjis, cp932, 932 and windows31j. EUC-JP goes in as eucjp. EUC-KR goes in as euckr, cp949, 949 and uhc. The name transform already ignores case, "-" and "_", so "euc-jp" and "shift-jis" resolve to those entries without anything extra.

I'm adding these as ordinary named encodings, not as a special "detected but refused" branch. That way --from, --to and detection all share one table. The --from and --to help texts need to list the new names. For output, characters that can't be written should be handled the same way ansi handles them, and the help text should say so.

The existing CLI test breaks once Shift_JIS stops being an unsure case. g.txt becomes "sjis g.txt" with confidence 1.00, and it should no longer appear in stderr. The test still needs to cover the unsure path, so I'm adding an input that really is ambiguous. i.txt holds "a\xC2\xA0b\n". It could be UTF-8 with a no-break space, or GBK with a stray byte, and the detector should refuse it with the generic reason "无法确定编码，未转换". The exit status stays 1 because h.txt, i.txt and missing.txt are skipped. The verdict order in the test follows the file order, so i.txt sits between h.txt and missing.txt. The stderr text lists h, i and missing in that order.

Still to check: whether the detector actually leaves i.txt unsure once the EUC candidates are in the scoring. EUC-KR or EUC-JP could claim C2 A0 as a valid pair and skew the result. I should also confirm that the Shift_JIS score beats GBK clearly enough to produce 1.00 and not a near tie. Adding EUC-KR could also pull Big5 or GBK samples away from their current verdicts, so f.txt staying "big5" is worth asserting again. The stdin `--detect -` run with the Big5 sentence should still pass unchanged. It would also help to add conversion tests for EUC-JP and EUC-KR samples, plus a --to sjis round trip.